The timing tool's --stats report gives only the note-on lateness percentiles (p50 and p99), the maximum, and the drift of the last note. Those figures don't say how many notes actually came out noticeably late. A run can look fine at p50 and still have a steady trickle of late notes, or a bad p99 can come from a handful of outliers. I'd like each run's line to also report what percentage of notes were more than 1 ms late. That would make it easy to compare the scheduler against the bare sleep_until loop with --realtime, and to compare before and after timing work.

Right now figuresOf takes the lateness vector by value. It records the count and the last value, sorts the vector, and reads p50, p99 and max from the sorted order. printFigures then formats those five numbers into one fixed-width line per run. Nothing says how the lateness is spread beyond the quantiles. A share of notes over a threshold is what I want when judging whether a change removed the late notes or just moved them around.

I'll add a lateShare field to Figures and a named constant, kAudiblyLateMs, set to 1.0. The threshold then has one definition, and both the count and the comment describe it. The count has to use a strict greater-than, so a note exactly 1 ms late doesn't count. I'll compute it with std::count_if before the sort. Order doesn't matter for counting, but f.last is read from the unsorted vector, and keeping the new computation next to it avoids confusion. The empty case already returns early, so the percentage never divides by zero, and an empty run reports 0. I'll express it in per cent to match the label. count_if needs algorithm, which the file probably already includes for std::sort, but that's worth checking.

The format string gets one more column, "late >1 ms %6.2f %%". The width fits alongside the others. The 256-byte buffer should still hold the longer line, because the 12-character name and the fixed widths stay well under it. The hard-coded "1" in the label has to match the constant. I'll also update the header comment describing --stats. A check of figuresOf would pin down that a value of exactly 1.0 isn't counted, that 1.001 is, that the share comes out right on a small mixed vector, and that an empty vector gives 0.